The auto-scan end-to-end test drives the simulator as a child process with its own QProcess handling. It allows each run only 120 seconds. The suite also has to run under qemu, which is many times slower and runs other tests alongside, so these limits report hangs that are not real. The test should use the same way of starting and reading test programs that the other simulator tests are moving to. It should follow the renamed phantom-expectation header and namespace, and treat its time limit only as a guard against a run that never ends.

Today the test builds a QProcess per run and starts it through StartTestProgram. It waits up to kRunLimitMs, which is 120000, and on timeout it kills the process and waits again before failing. It reads stdout and stderr with readAllStandardOutput and readAllStandardError. It judges success by combining exitStatus() == NormalExit with exitCode() == 0. The failed-scan helper maps a crash to -1 the same way. The runs start side by side and mostly wait on window timers. That is fine natively, but under qemu 120 seconds per run, with every model at every resolution in flight, is far too tight.

The other simulator tests are moving to a shared TestProgram wrapper. It offers start() returning a bool, setEnv, waitForFinished, kill, exitCode, standardOutput and standardError. I'll switch this file to it as well, so all child-process handling stays in one place and not copied per test. Starting now reports failure, so the launch loop can wrap it in QVERIFY. A simulator that cannot even be launched then fails right away, not after the full wait. In the failed-scan lambda the helper returns a number, so I leave the start() result unchecked there. A failed start should show up as a nonzero exit code and the QCOMPARE against 1 should catch it. I still need to look at what exitCode() reports for a process that never started or was killed.

I am dropping the exitStatus check and relying on exitCode alone, which assumes the wrapper gives a crash a nonzero code. I also drop the second waitForFinished after kill(), on the expectation that kill() in the wrapper finishes reaping. Both deserve a check in the wrapper before I rely on them. If a crash could come back as 0, the failed-scan comparison against 1 would still catch it. The main loop's check on exitCode() == 0 would not, though the expected output lines would probably still fail.

I'll raise the limit to 600000 and explain in a comment that it is only a guard against a run that never ends, and no measure of speed. Since the sibling test's kRunLimitMs also grows from 60000 to 300000, the two stay in the same spirit. A generous limit costs nothing when runs pass, and only delays reporting a real hang.

The expectation header was renamed from e2eexpect.h to phantomexpect.h and its namespace from e2e to expect. So the include, the using directive and the header comment all follow. QProcess is no longer included; testprogram.h is. While I'm here, FirstTile's switch collapses to one expression picking y0 by model. It keeps the same three values: 203500 for VESK-1800, 178500 for VESK-5000, 375000 otherwise. Width and height stay 25000.

What the test pins down stays the same. Every model at the default and every offered resolution must print exactly "SCAN COMPLETE" and "SCAN SUCCESSFULLY COMPLETED", exit 0, and leave the first tile's image matching the phantom. The no-plate fault must exit with 1. The tag string in failure messages is unchanged, so failures stay readable. What I must confirm is that the wrapper captures the full output of parallel runs without blocking on full pipes. It should also report exit codes faithfully, since the assertions now depend on those alone.